The Python formatting code in nuvra::fexo_python still refers to the generic formatting library as `fexo`, for example in `fexo::Formatter`, `fexo::LineKind` and `fexo::TagKind`. The library's namespace is now `fexo_formatter`, so these references need to follow it or the Python formatter sources stop compiling. The dict-item formatter is one of several files affected. The wanted result is that every Python formatting source builds against the library under its current namespace, with the formatted output exactly as before.

The dict-item code imports FormatElement, FormatResult and Formatter from the `fexo` namespace with using-declarations. It also spells out `fexo::LineKind::SpaceOrBreak`, `fexo::LineKind::AlwaysBreak` and `fexo::TagKind::Group` in place. `write_separator` emits "," plus a space-or-break line. `format_dict_item` wraps the value in a group, and when there are comments between "**" and the value it puts a hard break after them. None of that logic needs to change; only the qualifier does. Once the library lives under `fexo_formatter`, every `fexo::` mention stops resolving.

I could add a namespace alias such as `namespace fexo = fexo_formatter;` and leave the call sites alone. That would leave two names for one library and hide the rename. Instead I rewrite each qualifier to `fexo_formatter::`, which matches how the sibling files for tuples, named expressions and parenthesizing are being updated. In this file that means the three using-declarations, the `LineKind` mentions in `write_separator` and the comment branch, and both `TagKind::Group` closings, the early return and the final one. I am not adding `LineKind` or `TagKind` to the using list, because the other files keep them qualified too. The one exception is the parenthesize helper, which already imports TagKind, LayoutMode and Condition.

Other files that still say `fexo::` probably exist beyond the ones I'm touching, so I'll grep the whole fexo_python tree before building. The behaviour should be unchanged, so the existing formatter tests are the check. The cases worth running are dicts that break across lines, including `**` unpacking with comments between the operator and the value, to confirm the break and grouping output is byte-for-byte the same.